The tray host, settings dialog and feed address editor still go by the opaque names frmTrayI, frmconfig and frmrss. Their handlers have the same problem, with names like Command2_Click, Command7_Click, Command1_Click, TreeView1_Click and Form_Activate. These names say nothing about what the windows or handlers do, which makes the wiring and the tests that drive them hard to read. Give them descriptive names without changing any behaviour.

The wiring header forward-declares frmTrayI, frmconfig and frmrss. It returns them from tray(), settingsDialog() and feedEditor() and holds them in QPointer members. The implementation includes their headers, connects to frmTrayI's signals and calls frmrss::Form_Activate when the editor is already open but not active. The tests call handlers such as Command2_Click, Command7_Click, Command1_Click(0) and TreeView1_Click. I will rename the three classes to TrayHost, SettingsDialog and FeedEditor, with matching header names under tray/, settings/ and feededit/. The handlers the tests call become onSaveClicked, onModifyClicked, onApplyOrSaveClicked, onPageListClicked and reloadFeedList. The ticker's frmmain header becomes TickerBar too. This is a pure rename, so the logic stays the same: the isClosed and isVisible checks, the stay-on-top call and bringForward.

Every include and use has to follow the new names. That covers the wiring, the English-text tests, the X11 layout and stacking tests and the feed editor tests, and probably other call sites that still need checking. Member widget names like TreeM, Frame3 and txtlb I leave alone for now to keep the change contained. The existing tests pin down the behaviour through the new names. If they compile and pass, the renames are complete and nothing changed.